The OK/Cancel button row is built twice. PlacedDialog builds it, and TClearBox, which is not a PlacedDialog, builds the same row by hand with the same text, object names and layout. The two copies can drift apart. Any dialog should be able to get the standard row in one call and still wire the buttons up itself.

Today PlacedDialog::addOkCancelRow makes a horizontal row with a stretch, an OK button named "OkButton" and a Cancel button named "CancelButton", appends it to the given layout, and hands the buttons to bindOkCancel. TClearBox copies that construction line for line. The only differences are that it calls setDefault(true) on OK and connects the buttons to accept and reject directly. It can't reuse the member because it doesn't derive from PlacedDialog, and the member also binds the buttons, which TClearBox doesn't want.

So I'll pull the construction into a free function in the pinzo namespace, declared in the placed dialog header. It takes the QDialog as the buttons' parent plus the layout, and returns the pair with OK first, unconnected. addOkCancelRow becomes that call followed by bindOkCancel. TClearBox then includes the placed dialog header instead of dialog_text.h and keeps its own setDefault call and connects. The header needs <utility> for std::pair. A test should find OkButton and CancelButton by object name in both dialogs, check their order in the row, and check that clicking them still accepts and rejects.